The app icon is drawn up front at all eight sizes from 16 to 256, and every one of them is handed to the window system. That costs start-up time for large drawings that a title bar never uses. A dense screen also needs its own sharp drawing at doubled sizes, not an enlarged copy. The wanted outcome is that the window system is offered only the small sizes, while every other size is still drawn at its own resolution when asked for. The tests should confirm that both hold.

Today makeAppIcon loops over kIconSizes (16 to 256) and adds a pixmap for each size at start-up. The window system therefore gets all eight, and the large drawings are paid for at launch. I want a QIconEngine that reports only 16, 24, 32 and 48 from availableSizes. It draws any requested edge lazily through a shared drawAppIcon(size) and caches the result per edge. I prefer this to simply trimming kIconSizes, because trimming would make QIcon scale a 48 up for a 64 request or for a ratio-2 screen, and that blurs. The old list then splits in two: a window-system list, and a theme list that the icon-rendering tool validates against. That tool should call drawAppIcon directly instead of going through a QIcon. The edge cases are non-square requests, where I take the smaller side, zero sizes, which return a null pixmap, and device pixel ratio, which I set on the returned pixmap.

This test should pin down exactly what availableSizes returns. For every theme size it should check that the pixmap has the right dimensions and is pixel-identical to drawAppIcon. The red-figure and dark-cell probes should use fractions of the size, so one check covers every size.